The word table of window texts checks its row order with its own hand-written loop, while other position-indexed tables use the shared order check. The word table should use the same check, so that there is one rule for "each row stands at its id's place."

The word table is an array of Entry rows indexed by Text id. A local constexpr function, inIdOrder, walks it and confirms that each row's id cast to size_t equals its index, and a static_assert uses it. The shared namesInOrder in the names header does the same walk, but it only accepts arrays of Named<Enum>. So this file keeps a duplicate, and so did the scroll-key code with its bare moveName string array, which had no order check at all.

I want to widen namesInOrder to take any row type that has a value field, rather than wrapping Entry in Named. Entry also carries the Czech text, so Named cannot describe it. That means renaming Entry's id field to value, including the include of the names header, and checking every use of entry(...).id in this file. The assert message can stay. The generic check starts at first = 0, which matches the old loop. A test only needs to confirm the build still passes and the lookups return the same words.